The tag that marks every element the outputs place is defined twice, once in the grid/table drawing output and once in the worksheet output. Each copy is a separate definition in its own file. If one copy's type or version drifts, the outputs stop recognizing and removing each other's earlier elements. The tag should be defined once and shared.

In this file, OutputTag sits in an anonymous namespace after DrawGrid. It builds a CMyUserData with m_DataType set to CMyUserDataCore::TYPE_QUADRATURE and m_DataVersion set to 1. The worksheet output has an identical private copy. Both files rely on matching values to find and remove the elements they placed before, but nothing ties the two copies together. The shared-output header already holds MakeAutoAreaRecord for pieces the outputs share, so that is the natural home. I'll move OutputTag there, keep its body unchanged, and declare it in the header, which then needs the MyUserData include. Then I'll drop the local copy here and include addon/output/OutputSupport.hpp, which is probably that header.

The worksheet file loses its copy in the same way and needs the same include, which I still have to check. Since the shared function has external linkage, I have to make sure no other anonymous-namespace OutputTag remains in a file that includes the header. Otherwise unqualified calls there become ambiguous. A test should pin down that the tag's type and version are unchanged. It should also check that a second output run still finds and removes the elements placed by the first.